The checksum-list reader mishandles three kinds of input. It silently stops at a NUL byte and accepts whatever came before, so a UTF-16 list or a binary file with a list-like name is read as something it is not. A UTF-8 byte-order mark from Windows editors breaks the first entry. Any line starting with a single "/" is taken as a comment. Wanted: NUL bytes cause the list to be rejected with a clear reason, a leading UTF-8 byte-order mark is ignored, and only "//" starts a comment.

Today TListParser::Feed treats '\0' as the end of the text. It sets TextEnded_, ends the line and returns false, and Finish then skips the final EndLine. The parser ends up holding whatever was read before the NUL. A UTF-16 file has a NUL almost at once, so it is cut off and misread. I will make a NUL reject the list with "holds a NUL byte", passing true so the message names the line. With that, Feed returns false only on rejection, and the end-of-text clause of its header comment and TextEnded_ go. I will pull the per-byte logic, including the CR LF pairing, into a Step function so the byte-order mark can be handled before it.

The mark can be split across Feed calls, so I keep a count of mark bytes matched so far. Those bytes are held back while they match and replayed through Step as soon as one byte doesn't. Finish must also replay them when the file ends partway through the mark, so a file that is just "\xEF" stays text. The mark is skipped only at the start, never later. For the slash, Take records a pending '/' and decides on the next byte: "//" starts a comment, and a lone "/" is pushed back into the entry so the name rules refuse it as an absolute path. The reference reader used in tests needs the same three rules. Tests should cover a NUL anywhere, a mark split across chunks, a partial mark at end of file, a mark in the middle of the text, "/x" versus "//x", and line numbers under CR LF.